The tests carry two copies of the helper that builds a settings file in the byte layout the program writes. One lives in the real-fetch test header as settingsBytes, and the startup tests have a private copy under another name. The real-fetch rig also re-creates by hand the wiring the shared test rig already does. If the on-disk format or the rig changes, these copies can drift apart without anyone noticing. I want one shared way to build the expected settings bytes, used by every test, and one rig setup.

Right now the settings layout is spelled out twice. The real-fetch header has an inline settingsBytes, and the startup test file has a file-local settingsFile. Both build the same bytes: route, CRLF, rate, CRLF, an empty spare line, the location with CRLF, then nine more CRLFs. The fault, hostile-location, reentry and settings-fault tests all call settingsBytes through the real-fetch header. RealFetchRig is its own struct. It has its own log, window, clock, key sender, folders and Form1, plus its own settingsPath, spoken, rows and press, so it duplicates what fakes::TestRig provides.

I'll move the builder into the fakes helpers, next to writeBytes, under the name settingsFile, and comment on the layout. The startup tests drop their copy and add a using-declaration. The real-fetch header also pulls in fakes::settingsFile, so the other tests only need the rename. In this file that means the damaged-file cases, the read-only-folder save and the killed-save versions. Keeping settingsBytes as an alias would keep two names for one thing, so every caller moves over.

For the rig, I'll have RealFetchRig derive from TestRig and hand TestRig a CountingFetcher and the host. The fetcher has to exist before the base is constructed. So it lives in a private holder base that is listed first, which puts it ahead of TestRig in construction order. A public fetcher reference then hides the rig's fake fetcher. The constructor still sets the clock to Wednesday, 4, and writes the settings before the form starts. I still need to confirm that TestRig has a constructor taking a fetcher pointer and host. I also need to check that TestRig offers settingsPath, spoken, rows and press with the same meaning, in particular that the settings file is still progress.ini in the program folder.

No behaviour should change. The existing tests are the check: the startup log comparisons, the killed-save old-or-new check, and the hostile-location round trip of the saved line must all still pass with the shared builder and the rebuilt rig.